Today the message-box service reaches straight into the forms' activation tracker and the handler runner to decide which window a box belongs to and which one gets the keyboard back. The dialog layer should not depend on the forms. Box ownership and focus after a box closes must keep working exactly as now.

Right now boxOwner in the dialog code asks handlerOwner from the handler runner. Failing that, it asks ActivationTracker::instance().activeForm(). BoxOwnership's destructor uses qobject_cast<TForm*> to choose between raising its owner and calling bringToFront on the active form. So the dialogs include activation.h, handlers.h and tform.h. I want to invert that. The dialog header gets its own owner scope, which the handler runner opens, and it declares an abstract DialogStacking that the tracker implements. The tracker derives from it, answers frontWindow with active_, and moves the old destructor logic into restoreAfterBox. That logic returns false for a visible non-form owner, so the box raises that owner itself. Otherwise it brings the active form forward, when there is one, and returns true.

The tracker registers itself as the stacking in its constructor and clears it in its new destructor, so the service never holds a dangling pointer. One edge case: the tracker is created lazily. A box raised while a form is being built, before any form has been shown, would find no stacking. So TForm's constructor should call instance() to set it up early. A test should check that a box with no owner goes to the active form, and that closing a box of a form that sits behind gives the keyboard back to the active form and does not activate the one behind. It should also check that a box over a visible non-form window raises that window.